The test LastErrorsComeFromTheMessageLookup builds its expected message text by gluing "/" onto the folder string. Where the native separator is not "/", such as on Windows, the expected paths don't match the real ones and the test fails. It should pass on every platform.

Today each expected string for the BROKEN and TWMODEL001 cases is the folder string, which comes from store.path() / "127.0.0.1", followed by a literal "/" and the file name. The path the code under test puts into the message is probably built with std::filesystem, so it uses the native separator. On Windows that makes "...\127.0.0.1/BROKEN.twus" in the expectation, while the real message has a backslash before the file name. The mismatch comes from the test, not from the message lookup.

I could hard-code a separator per platform, but composing the full path with std::filesystem's operator/ from store.path() and taking .string() gives the same form the production side most likely uses. The TWMODEL002 case only embeds the folder itself, so it stays as it is. The assertions themselves don't change. The test should still check that each "|"-separated field matches exactly.